Merging new draws into an archive looks up the dates of the newest and oldest records far more often than any other, and each lookup goes through the same hash map as every other date already read. These two hot lookups should be cheaper, with results unchanged.

Today `key_at` answers every index from `keys_read_`, an unordered map from index to `DateKey`. On a miss it reads the date text from the archive, converts it, and stores the key in the map. Most draws are decided by comparing against the newest record, at index `record_count_ - 1`, and every search starts at index 0. So these two entries are hashed and probed again and again. I hold each of them in its own `std::optional` field, checked before the map, and leave the map for the dates a search reads in between. A small sorted cache or a plain array indexed by position would also work, but two fixed slots fit the two fixed hot positions and need no sizing.

When there is one record, index 0 is also the newest. The newest check comes first, so that key lives only in `newest_key_`, and that is consistent. `commit` already clears `keys_read_`, so it must reset both optionals too, or a later call would return a key from before the rewrite. Anything else that changes `record_count_` or reopens the dates probably needs the same reset, and still needs a look. A test should merge into a one-record archive and a multi-record one, commit, merge again, and confirm the ordering matches what the map-only version gave.